The PDF export formats segment start times and comment-reply dates with its own inline code. The same formatting already sits in the worker exporter, so the two can drift apart. Every exporter should share one definition of these timestamps, so every export format shows the same times.

Right now WorkerExporter has two protected static helpers. segTime turns a segment's start in seconds into hh:mm:ss,mmm through BaseUtil::formatMSecs. replyTime turns a reply's "dt" epoch seconds into local yyyy/MM/dd hh:mm:ss. ExportPdf copies both expressions inline, probably because it does not derive from WorkerExporter and so cannot reach them. I could have ExportPdf inherit from WorkerExporter, but its output-folder and begin/finish model may not fit. Both exporters already share IExportHandling, so I move the two helpers into that class as protected statics. That header needs QVariantMap and a forward declaration of VoskProSeg. The BaseUtil and QDateTime includes move into the IExportHandling source file, which already includes VoskProDb.h.

Next I drop the declarations, definitions and now-unused includes from WorkerExporter. ExportPdf then calls segTime and replyTime in place of its copies, and its BaseUtil and QDateTime includes go. Other exporters likely have the same inline copies and still need a check. Behaviour must not change. A test should pin the exact strings for a fractional start like 1.5 seconds and for a known "dt" under a fixed time zone. It should also cover a reply with no "dt", which converts to zero.